The main window currently draws its illustration and window icon from SVG files every time it starts. That means the running program needs Qt's SVG support and an icon engine able to handle SVG, only to show one fixed picture and one icon. The goal is to drop that runtime dependency. The illustration should look exactly as it does now: the same pixels at the same size, on a white ground. The window icon should still be set and should come in the usual small sizes that window managers ask for.

Today `illustration()` builds a `QSvgRenderer` on `:/tidegravity/illustration.svg` and makes a pixmap the size of `illustration_area`. It fills the pixmap white and paints the SVG onto it with a `QPainter`. The window icon is a `QIcon` built straight from `icon.svg`, which only works if an SVG icon engine is present at runtime. Both drawings are fixed, so rendering them at startup gains nothing and ties the program to QtSvg.

My plan is to render them once at build time into PNGs and compile those in. The illustration goes in at the exact size of `illustration_area`, and the icon goes in at 16, 32, 48 and 64 pixels. At runtime `illustration()` then just loads a `QPixmap` from the resource. `window_icon()` adds each size file to a `QIcon`, and a bitmap icon needs no icon engine of its own. The resource collection gets a new name, so `init_resources` calls `Q_INIT_RESOURCE(drawn)` and I drop the `QPainter` and `QSvgRenderer` includes. The build side has to produce the PNGs and the `drawn` resource file. That build work lives outside this file and still needs doing.

The main risk is drift: the build-time PNG has to match what the old runtime path produced. A test should render the SVG the old way and compare it to the shown pixmap, pixel for pixel. That means 638×478, RGB32, a white fill and the same render call. The test also checks that the icon is not null and that its available sizes are exactly 16, 32, 48 and 64.